When a store directory belongs to another user or can be written by other users, the refusal says only "store directory <path>: owned by uid …" or "… mode 0777". It does not say that the directory is not being used. It calls the data root a store directory. It gives no hint of how to fix the problem. The message should say plainly that the directory is not used and name it correctly. It should also say why, for example the owning uid against the current uid, or the mode. Finally it should say what would make the directory usable.

The test StoreDirectoriesOfAnotherUserOrWritableByOthersAreNotUsed walks four cases. Either a directory is chowned to another user, or its mode is opened to 0777, and then a store file below it is read. Today it checks three things: the system_error carries EPERM, the text contains "store directory " plus the path plus ": ", and the text has a short reason fragment, either "owned by uid" or "mode 0777". That matches a terse message. It reports the problem but does not say the directory is skipped or what to do about it. It also uses the same noun for the data root as for the ordinary store directories beneath it.

I want each case to say what the refusal calls the directory. I am replacing the loose `why` fragment with a `noun` field. The data root owned by another user becomes "data root". The .ostrel directory, the memory directory and the per-user directory under the data root stay "store directory". The prefix becomes "not using the <noun> <dir>: ". I pick the reason text from the existing `chown` flag, so it no longer needs its own per-case field. The ownership text names both uids: 4242 as owner and 0 as this user. It suggests either changing the owner or running as uid 4242. The mode text says other users can write it (mode 0777) and suggests chmod o-w.

This pins the full wording rather than fragments, because a fragment check would let the remedy quietly drop out. The cost is that the test assumes it runs as uid 0 and chowns to 4242, which it apparently already does. The code that builds the refusal still has to change to produce this text and to tell the data root apart from the other store directories. I should check every place that raises this error so that all of them use the same phrasing. EPERM stays the error code.